Loading a coefficients file whose "format" is missing or not a string, or whose "project" is present but not a string, fails with a confusing error instead of a clean outcome. A wrong or missing format should read as "not a coefficients file", and an odd-typed project should just be treated as absent.

Right now CoefficientsFromJson checks the format with Field<std::string>(j, "format"), which probably throws its own missing-field or wrong-type error before the comparison with kFormat can happen. A JSON file of some other kind, or one where "format" is a number, then gets a message about a field rather than "not a coefficients file". The project line uses j.value("project", ""), and nlohmann's value throws a type_error when the key exists but holds a non-string, so a stray null or number there aborts the whole load with a library exception.

I'd rather test presence and type explicitly: contains("format"), is_string(), then compare, so every non-matching case falls into the same runtime_error. For project, I read it only when it is a string and otherwise leave k.project at its default. The same value() pattern appears elsewhere, in the balancing options loader's format check and the solver "method" check, so those need the same treatment. Tests should feed a missing format, a numeric format, a null format, and a numeric or null project, and check the message or the empty project.